The write paths for image files, profiles, exports and renames call the C library and POSIX directly. That means tests cannot make a write, flush, fsync, close or rename fail on demand. The failure-handling branches, such as partial-write cleanup and error reporting, go untested. These paths should be testable under injected I/O faults.

Today ImageFile::Close calls ::close on m_fd, and both the unbuffered sector path in WriteSector and the run flush in Flush call pwrite directly inside TransferAll. A test has no way to make these fail short of arranging a real full disk or a bad descriptor. So the branches where TransferAll gives up, or where Close reports a failed flush, are hard to reach. The rest of the project is moving its output calls (Fwrite, Fclose, Fflush, Fsync, Rename, Pwrite, Write, Close) behind platform::io wrappers from the fault-injection header. I will route this file's pwrite and close calls through the same wrappers and leave everything else unchanged, rather than invent a file-local hook.

Reads and Unmap stay direct, since only writes are in scope here. Close still discards the close result and returns only the flush outcome. Whether it should also fold in the close result probably needs a separate decision. Tests should inject a pwrite failure, and separately a short write, in both WriteSector and Flush, and check that the call returns false. They should also check that Close still resets m_fd to -1.